Some of the global-filter test file is laid out by hand instead of the way the project's formatter would lay it out. Examples are the cut-off point list and the expectation in the larger odd-image test. The same drift shows up in other test files. Running the formatter should produce no changes, so that real edits do not arrive mixed with layout noise. Behaviour must stay the same.

The test code is correct, but it is not in the formatter's layout. In CutoffPoints the brace list is split across two lines by hand. The formatter instead opens the return on its own line and packs the pairs up to the column limit, so the points line up in columns and only {1000, 1000} spills onto the last line. In MatchTheDirectTransformsOnALargerOddImage the width argument 60 sits alone on a wrapped line. The formatter would rather break right after EXPECT_EQ( and keep the whole DifferenceFromLevels call on one indented line, with "" on the next.

I apply the formatter's output and make no hand edits. The cut-off points have to stay the same values in the same order, including width / 2, width - 2, height - 1 and width + 4, so the test still covers the same cases. The same reflow is probably due in the other test files, such as the batch, dialog, menu and smoothing tests, and in the reference-filter helpers. Those should be formatted in the same pass. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.